The rule for naming a converted map lives only inside the drummap-export command loop. That rule covers --name, a kit's default name, the name held in the input, and a fallback to the file stem held to the name byte limit. A new WebAssembly core for the web page has to name maps exactly as the command line does. Reach that rule from both places, so that the page and the CLI can never name the same input differently.

Today RunDrumMapExport decides the name inline after reading each input. If --name was given, or the read format is DrumMapFormat::kKit, it sets read.map.name to options.name. Otherwise, if the map came in with no name, it takes the stem, treats it as UTF-8 with Utf8AsIs, cuts it to kMapNameMaxBytes with CutText, and makes it one line with OneLineName. The web core reads bytes with the same readers but has no access to this loop. Copying the four lines into it would let the two drift apart. So I am moving the rule into the conversion module, next to ReadMapBytes and WriteMap, which both callers already use. It takes the read result, the stem, whether a name was given, and the name. The kit case depends on the caller passing its default ("Untitled" in both places, probably) as `name` even when none was given.

The conversion module now needs model/name_text.h. The declaration's comment should state the order of precedence. A test should cover each branch. A given name wins, even over a name inside the input. A kit always takes `name`. An input's own name survives. A long or multi-line stem is cut to the byte limit and made into one line. While touching the loop, I am also wrapping two overlong lines, with no change in behaviour.